The ties check accepts a printed number of stirrup legs if it equals the legs of either shear direction, even under limit states, where the results record tells which direction's check governs the stirrups. A wrong count can therefore pass whenever it matches the other direction. The check should hold the report to the governing direction whenever the record settles it, and keep accepting either direction when it does not. Angle sections also count their ties by where they sit in the drawing. They should be counted by how far each tie reaches. The debug listing should show each drawn tie.

Today verificaLegature works out two leg counts, bracciBase and bracciAltezza. Each is the stirrup legs from bracciStaffe plus the ties running in that direction. A printed count is flagged only when it matches neither. The header comment admits this: the report prints the legs, not the direction, so any of the two is accepted. Under limit states (metodoCalcolo == 1), though, the results record holds enough to name the direction, and I want to use it. I will write a small function that returns an optional<bool>: true for along the base, false for along the height, and empty when the record does not settle it.

When stirrup values are stored (combStaffe != 0), the stirrup check's web width bwStaffe tells the direction. If it equals the base, the shear runs along the base. If it equals the height, the shear runs along the height, but I trust that only for a rectangle, because the web shapes' other widths are not a plain dimension I can match. Any other width gives no answer. When stirrup values are absent, I fall back on the shear check, and only if combTaglio is set and bw is positive. Its stored angoloTaglio is folded with atan(tan(...)) the way the check folds it, converted to degrees, and compared with the section's rotazione. A difference under 45 or over 135 degrees counts as along the base. The widths are stored as the outline's sizes, so a tolerance of 0.005 cm is enough for equality. A square section (base equal to height) can never be told apart, so it returns empty up front. Outside limit states the answer is empty too.

Where the counts are compared, an empty answer has to keep today's behaviour. I will express that with value_or. A count is good as the base legs when it equals bracciBase and the direction is base or unknown, and good as the height legs when it equals bracciAltezza and the direction is height or unknown. The message and the debug line gain a " lungo la base" or " lungo l'altezza" note when the direction is known, so a flag says which direction it was judged against. Because lungoBase now names the optional, I will rename the lambda's parameter to lungo. I will also rename the tie totals to legatureBase and legatureAltezza, so that "base" no longer means both a count and a direction.

For angles, legatureDirezione now keeps a vertical tie only if its top passes d.y0 + spessore2, and a horizontal tie only if its right end passes d.x0 + base. That ties the test to the drawing's origin and to one placement of the legs. I would rather test what makes a tie belong to a leg: how far it spans. A vertical-leg tie spans the height, so it is longer than the horizontal leg's thickness. A horizontal-leg tie spans the length, so it is longer than the vertical leg's width. Ties of the other leg's rows stay within that leg's thickness and drop out. This test needs only the tie's own span, so legatureDirezione no longer takes the SezioneDxf. The SezioneDxf is still built for legatureDisegnate.

The QUARVO_RASSEGNA_LEGATURE listing will switch to formattaC and print each tie's endpoints. That makes it possible to see why a tie was or was not counted in a direction.

Tests should pin down several cases. A limit-state rectangle whose bwStaffe equals the base must flag a count that matches only the height legs. A rectangle whose bwStaffe equals the height must accept the height count. A square section and an allowable-stress run must still accept either direction. For the fallback, the angle folding needs a case with rotazione near 90 and an angle folding near -90, which lands past 135 and counts as along the base. For angles, ties of the other leg must not be counted, whatever the drawing's origin.